The compute microbenchmark only exercises frames with a single block of two numeric columns. It never measures how gathers and filters behave when a frame is split across many blocks, and it never measures them on a text column. Those cases are where reading blocks in place, instead of copying everything first, matters most. Without numbers for them, regressions in multi-block row selection go unnoticed. I want the benchmark to report gather and filter timings for a multi-block frame that includes a short string column.

Right now the benchmark builds one frame from the float vector f and the int vector i and times comparisons, filter_frame with a mask of about 50%, and then the aggregations. Every measured path sees a single contiguous block of Float64 and Int64. So the cost of locating rows across block boundaries, and of gathering variable-length text, is never timed. Any regression where take_rows or filter_frame concatenates blocks up front would stay invisible.

I'll build a second frame from the same n rows, cut into ten blocks of (n + 9) / 10 rows each. The last block is clamped with std::min, so n does not need to divide evenly. Each block has f, i and a text column s. The strings are "s" plus i[k] masked with 0xFFFFF, which keeps them short and adds repeats. Reusing f and i means the existing mask from compare_pieces_scalar applies unchanged, so the filter numbers stay comparable with the single-block run. If add_block fails, I return 1 rather than time a broken frame. Building strings needs <string>.

I'll time three cases. The first is take_rows with ten random indices, which measures per-call overhead. The second is take_rows with a full permutation from argsort_f64 on f, so nearly every output row jumps between blocks, and it gets 3 repetitions because it is heavy. The third is filter_frame over the ten blocks. Each result feeds sink so the work is not optimized away. This is a benchmark, not a test, but for the numbers to mean anything the permutation case must return n rows and the filter must return the same count as the single-block filter. I still need to check that take_rows accepts both a std::vector and a span.